The length check that reports the first vector in a list-of-lists with the wrong size lives only in this file, in an anonymous helper. Other code needs the same check and the same message wording. It should be shared from one common place, so every caller reports the mismatch identically.

Right now this file defines its own `length_fault`. It takes `Lists`, a vector of double vectors, plus the wanted length and the `name` and `dim` labels. It walks the lists and returns, for the first vector whose size differs, a message of the form "{name}[{i}] length {size} != {dim} ({want})". If every size matches it returns `std::nullopt`. It builds the text with `detail::decimal`, which is already shared through `detail`. The same check is probably wanted elsewhere, and a second private copy would drift in wording. So I'm moving the function into `detail` next to `decimal` and `rule_line`, and pulling it in here with a using-declaration.

Call sites such as `warm_start_fault` don't change, because the name and signature stay the same. I still need to confirm that the `detail` header gets the new declaration and definition with the same parameter types, or an overload that takes this `Lists` type. I also need to confirm that no other translation unit already has its own `length_fault` that would now clash or become ambiguous. A test should pin down the exact message text and that the first offending index is the one reported. It should also check that an empty outer list yields nothing.